At startup the game asks the window manager for the window frame extents only when it is about to open the main window, and then waits for the answer. That wait sits on the critical path of every launch. The question should go out as early as possible, so the answer arrives while the rest of startup runs. The startup benchmark should time the same ordering the real game uses.

Right now runApplication and the benchmark's childStartup both hand askFrameExtents to chooseWindowZoom when they open the main window. The ask and the wait for the window manager's reply therefore happen back to back, after the clock, the toolkit context and the rest of setup are built. I want to split asking from answering: an object that sends the question when it is built, right after QApplication exists, and gives the answer later. chooseWindowZoom already takes a callable, so I keep its interface and pass a lambda that reads the answer. I don't want a callback-driven or cached approach, which would touch WindowFit. I hold the object in a std::optional so I can reset it once the zoom is chosen. That gets rid of the probe window before openMainWindow, so it never sits beside the real window. Because the type now belongs with the window code, its header moves under ui/window.

In the benchmark only StartupKind::Game creates the question. The plain-window path never asks. I still need to check that the branch calling answer() runs only for the Game kind, because dereferencing an empty optional there would be wrong. Tests should pin down that the chosen zoom matches what the synchronous ask gave and that the probe window is gone before the main window opens.